Each test helper header defines its own copy of the same test utilities. These include a log that keeps its lines in memory, the scratch directory, waiting loops, and /proc process lookups. The copies have drifted apart, for example in how lines are trimmed and in locking. The veltrane view tests should use the one shared version that the other suites use, so that fixes land in one place.

The view test file declares its own Capture_Log, a VGS_Log subclass with level 0. Its handle_log_output strips everything up to the second ']' (the "[date time][SEVERITY]" prefix) and a trailing "\r\n". It then appends the result to a public `lines` vector and returns -1. The service manager's header has a near-identical CapturingLog. That one trims any trailing CR/LF characters, locks a mutex, and offers lines() and Count(). The two strip the prefix the same way but differ in trimming and in thread-safety. The scratch directory header also still lives under platform/ even though only tests use it. I am removing the local class and using test_support::Captured_Log from the shared support headers. I am also taking scratch_dir from support/. I am not copying the mutex-protected variant into this file, because the whole point is one implementation.

The fixture's `log` member changes type, so every assertion that reads `log.lines` directly needs a look. If the shared class exposes lines only through an accessor, as CapturingLog did, those call sites must change. The shared class also needs to drop the prefix and trailing line break in the same way, or line comparisons in these tests will shift. A test should pin that a logged message comes back with no time, severity or CRLF.